The quick test for whether a token might begin a conditional word runs on a very hot path and costs more than such a coarse filter should. It should become cheaper, still accept these words in any letter case, and still end up matching exactly the same words.

Today may_begin_conditional_word passes the first two characters through ascii_upper and compares them with 'I' and 'F', 'E' with 'L' or 'N', and '.' with 'E'. It is only a prefilter: its name says "may", and the kWords table makes the real decision afterwards. ascii_upper probably costs a range check per character, which is wasted on a test that only has to be loose. Setting bit 5 with an OR turns ASCII capitals into lower case, leaves lower case letters and '.' as they are, and needs no branch. So I compare against 'i', 'f', 'e', 'l', 'n', '.' instead. I do the same in include_line's first-letter test.

The cost is a few false positives. The 0x0E control byte becomes '.', so 0x0E followed by 'E' now gets through the filter. That is acceptable only because the table lookup still rejects it, and I note that in a comment. Bytes with the high bit set keep it, so they cannot be mistaken for these ASCII letters. The static_assert that runs every kWords entry through the filter must still compile. A test should check that upper, lower and mixed case conditional words are still recognised, and that a line starting with 0x0E then 'E' is still not treated as a conditional.